Every query through a connection is read to its last row before anything comes back. On a large table that is slow to start, and it holds every row in memory even when the caller only wants the first few. Recordsets should be able to take rows from the engine as they are needed. This must hold for both the SQLite and ODBC back ends. Leaving a query half-read must still be harmless: further statements, transactions, closing the connection or dropping it must behave as they do today. Existing callers that want the whole result at once must keep working.

Today the SQLite engine's Query prepares a Statement, optionally with the rowid spliced in by WithRowid, and hands it to Read. Read fills in the column names, the origin names and the declared kinds, then loops on Step until the statement is exhausted, pushing each row and, when rowidFirst, its rowid. The statement is a local, so it is finalized on return. The caller therefore only ever sees a complete ResultSet, and the ODBC engine does the same with SQLFetch. Nothing can be streamed because the loop and the statement's lifetime are fused inside one call.

I plan to split that call in two. The engine gets an Open that fills a head ResultSet with columns only and returns a Cursor. Each Fetch appends one row. Engine::Query becomes a non-virtual helper that opens and fetches until false, so whole-result callers are unchanged. In this file, Read's header work moves into the SqliteCursor constructor and its loop body moves into Fetch. The cursor owns the Statement through a unique_ptr and resets it on the first failed Step, so the statement is finalized as soon as the last row is read, not whenever the recordset happens to die. After that, Fetch keeps returning false. The rowid fallback stays as it is: if preparing the tied form throws, the cursor is built from the plain SQL with rowidFirst false, and head.rowidsTied is set from that flag.

I could instead keep the all-at-once Query and add paging with LIMIT/OFFSET. That breaks on arbitrary SQL and rereads the data. I could also hand the raw Statement to callers, but that leaks SQLite into the generic layer. A small virtual Cursor keeps ODBC and SQLite symmetric.

The risky part is lifetime. A cursor holding an open sqlite3_stmt, or an ODBC statement with a pending result set, must not survive past other statements, commit, rollback or engine teardown. ODBC drivers often allow only one active statement per connection. So the connection tracks pending readers and tells them to read the rest before Execute, Query, OpenCursor, BeginTrans, CommitTrans, RollbackTrans, Close and its destructor. Readers call Release when they finish. That code lives in the connection, not here, but this cursor has to honour it by freeing the statement on exhaustion. The recordset side, which must implement ReadRest and keep errors for later, still needs a look.

There are edge cases in Fetch. The rowid and the row must be pushed together after both are read, so an error thrown by ReadColumn partway through a row leaves rows and rowids still paired. Indices into kinds_ are offset by first_. A statement that returns no columns just yields false on the first Step. An error from Step is thrown from Fetch, not from Open, which changes where a failing query reports. Under Engine::Query it still surfaces from the same call.

Tests should cover several things. Query still returns every row with rowids tied and paired, including the view fallback. A cursor fetched partway, then followed by an Execute or a CommitTrans on the same connection, ends up with the full result and no failed commit. Closing or destroying the connection with a half-read recordset neither crashes nor loses rows. After the last Fetch, a further Fetch returns false without touching a finalized statement.